When a user builds a new library in the GUI and, before it has ever been saved, types bare file names such as "books.ZQD" for a group's data file or "out" for the output folder, those names should end up beside the library once it is saved. The same should hold for the output run from the command line. Users should not have to type full paths just because the library has no location yet. The GUI walkthrough test should also stop relying on absolute paths, so that it exercises this path instead of avoiding it.

The walkthrough test builds a library from scratch. In ArrangeGroups it types folder + "/books.ZQD" into ZQDPathEdit, and in the library-setting dialog it types folder + "/out" into OutputPathEdit. Because both are absolute, the test never exercises what happens to a relative name typed while the document has no file location of its own. A user would most naturally type a bare name at exactly that point, and it is unclear where such a name resolves today. Probably it resolves against the process working directory or gets stored as-is with nothing to anchor it. Either way it would not land next to the library the user saves later.

The behaviour I want is this: relative names entered before the library has a place are kept relative and are resolved against the library's folder at save time, or when the document is first given a path. That is better than resolving them immediately against the working directory, because the user's intent is "next to my library", and the library's folder is only known at save. Absolute paths must pass through untouched. Names typed after the library already has a location should keep resolving against that location, as they presumably do now. The code that records the ZQD path and the output path, and the save path that fixes the document's location, will need a look to find where this anchoring belongs.

In the test I switch both inputs to bare names, "books.ZQD" and "out". ArrangeGroups no longer needs the folder parameter, so the lambda can capture only this instead of everything by reference. The comment above ArrangeGroups should say the name lands beside the library, which has no place yet.

To pin this down, after the library is saved and dumped through the CLI, I check that the dump's "zqd_file" entry begins with dir.File("books.ZQD"), which is the resolved full path inside the test directory. The existing check that the CLI output run produces dir.Path() / "out" now covers the relative output path as well.